When the VexaMoor platform answers a request with success but the body names nothing, the CLI accepts it as if it were fine. A body of just `null` on a listing comes out as an empty listing. A Lakehouse or Workspace record that lacks its `id`, or has `"id": null`, comes out as a record with the all-zero UUID, which later commands may then act on. These answers should fail as "the VexaMoor platform returned a malformed answer", with exit code 6 and that same message as the safe message. A genuinely empty listing, one with `"items": null`, must keep working.

Today the gateway calls decode the success body and hand back whatever it produces. That covers ListLakehouses, Lakehouse, CreateLakehouse, ListWorkspaces and Workspace. The behaviour above suggests that the decoding is lenient in two places. A JSON `null` at the top level probably leaves the target default-constructed, so a listing page has no items, zero pages and zero total, which is indistinguishable from an empty result. An absent or null `id` probably leaves the UUID field at its zero value. Nothing downstream can tell these apart from real data, so the check has to happen where the body is read.

I want the rejection to sit in the gateway's decoding, not in the services that use the results. If I checked for an empty ID in each caller, every resolve, create and list path would need its own guard, and each one could miss a case. Refusing at decode time makes a nameless record or a null document an error with a single message, "the VexaMoor platform returned a malformed answer", and exit code 6. The safe message should be the same text, so it can be shown to users without leaking anything. Whether an existing malformed-answer error already carries that message and code still needs a look, and I should reuse it rather than invent a parallel one.

The edge cases need precise handling. A top-level `null` may have whitespace around it, such as " null\n", and must still be caught. An item inside `items` that lacks an id makes the whole listing malformed, not just that item. An explicit `"id": null` is treated the same as a missing id. `"items": null` in an otherwise well-formed page is a legitimate empty listing and must not be refused, so the null check applies to the document and to record ids, not to every null field. Create answers arrive with 201 rather than 200, so the validation cannot be tied to a single status code.

Other callers may have relied on the old leniency. Lakehouse name resolution pages through listings, and any fake APIs in service tests return hand-built records. Those fakes should already carry ids, but it is worth checking that nothing constructs id-less records on purpose.

The test should be table-driven against the fake platform. Each case overrides one route with a status and body, then calls the matching gateway method. It asserts that an error comes back, that its message is the malformed-answer text, that find_safe_message returns that same text, and that clierr::ExitCode gives 6. The table covers:

- a null Lakehouse listing, including surrounding whitespace
- a listed Lakehouse without an id
- a null Lakehouse
- a Lakehouse without an id, and one with a null id
- a created Lakehouse without an id, answered with 201
- a null Workspace listing
- a listed Workspace without an id
- a Workspace without an id

A final check confirms that a page with `"items": null` still succeeds with no items.